Converting many short input files is slower than it should be. Each file is opened through a large read buffer, and for a small file the cost of setting up and refilling that buffer near the end of the file outweighs reading the file itself. Short files, up to about a megabyte, should be read cheaply. Longer files should keep the current buffered behaviour, and the decoded results must not change.

Right now `openReader` opens the file, throws `InputFileInvalid` if it failed to open, and wraps every stream in a `juce::BufferedInputStream` with `inputBufferSize` (1 << 18). A refill that runs past the end of the file clears the buffer first. For a short file that clearing costs more than the reading. I could shrink the buffer to fit the file, but then the file would still be read in pieces. It is simpler to read a file up to a megabyte (1 << 20) into a `juce::MemoryBlock` in one pass and hand the reader a `juce::MemoryInputStream`. Larger files, and files whose total length is unknown (a negative `getTotalLength`), stay on the buffered path.

The read loop has to handle short reads. It keeps reading until the block is full and stops when `read` returns zero or less. If the file turns out shorter than reported, the block shrinks to what actually arrived, so the format readers never see stale bytes. The memory stream owns its copy, so the file can close as soon as the read is done. The format registration and reader creation that follow stay the same. A test should decode a short file and a file over the limit and check the samples match the buffered path. It should also cover an empty file being refused as before.